A TIFF stored in a quarter-turned orientation (LeftTop through LeftBottom) comes out of the size probe with its width and height the wrong way round. True-colour pages with those tags also decode mirrored or flipped instead of turned. The header size and the decoded picture should agree with the orientation tag, as ImageMagick's -auto-orient does.

Today TiffSize reads only TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH and returns them as stored. A page tagged 5 to 8 decodes turned, so the decoders hand back length by width, and the header no longer matches. The fix is to also read TIFFTAG_ORIENTATION, defaulting to ORIENTATION_TOPLEFT when it is absent, and swap w and h when the tag lies from ORIENTATION_LEFTTOP through ORIENTATION_LEFTBOT. A test should check this in the list of headers that must agree with the decoders. It should cover an 8-bit RightTop page, a 16-bit LeftBottom page, which probably takes a different read path, and a BottomLeft page that must keep 37x23.

This is only worth fixing if the decoders really do turn those pages. The RGBA reader path mapped 5 to 8 onto 1 to 4 through RgbaReaderOrientation. So decoding needs to undo that mirroring and apply the tag's real meaning. The row reader should stop remapping, and the test model should drop its rgbaReaderKind special case.